When a saved sign-in belongs to a different service than the address in force, the app leaves it unsent and shows the sign-in screen for that run. If the listener then saves that service's own address in the settings, the saved token is deleted and they have to sign in again. Saving the address of the service that issued the token should sign them back in with it. Saving any other address should still forget the token.

Today AuthStore only keeps a flag, m_savedTokenElsewhere, which is set in restoreToken when the keychain token's issuer differs from the address in force. When SettingsModel::saveAddress sees a change of origin, it calls signOutForAnotherService. That clears the flag and signs out, and signOut then deletes the keychain item. The token and its issuer are known at restore time, but they are thrown away, so the app cannot tell whether the newly saved address is the issuer's. I'll keep both in an optional struct in place of the bool. signOut and adoptToken can test or reset it the same way they use the flag now.

The settings call becomes moveToService(address). It takes the saved token out. If there is none, or its origin fails sameOrigin against the new base URL, it signs out as before. Otherwise it binds the token to its origin in TokenOrigins, sets it, and refreshes the profile. It also clears the user and any error. It leaves guest mode alone, so a guest stays on screen until the profile answers, just as a start with a saved token shows no form meanwhile. Taking the token out first matters: a 401 on that refresh signs out, and with the token gone that sign-out deletes the keychain item. The test should gain a "saved later" column. Saving the issuer's address should send the token there once. Saving a third address should never send it anywhere. The other service must never see an authorization header.